The network check currently works only when the calling thread has already initialised COM. Otherwise it silently answers 0. It should give the same answer from any thread, whether the thread has no COM, a single-threaded apartment or a multithreaded one. It must leave the thread's COM as it found it. Callers include worker threads and window threads, so a wrong or empty answer misleads the installer.

Today CheckNetwork calls CoCreateInstance for the network-list manager and trusts the caller to have set up COM. The header says so. On a worker thread that never called CoInitializeEx the creation fails, and we return 0 without logging anything. I want the function to own its COM needs. It joins the multithreaded apartment for the duration of the call through a small RAII guard, and it calls CoUninitialize only when the join succeeded. If the thread is already single-threaded, the join returns RPC_E_CHANGED_MODE. That thread is still usable, so we proceed and touch nothing. I prefer this to initialising COM at each call site, because that misses new callers and can change a window thread's apartment. If COM or creation truly fails, I log the HRESULT and still return 0. That means "connected, no flags", so a failed probe never blocks installation.

The header comment needs rewriting to describe this behaviour and the 0 result. A Windows test should call the check on a thread with no COM, with an STA and with an MTA. All three should agree with the MTA answer, which must be nonzero. Afterwards it should probe the thread's COM state: S_OK, S_FALSE and RPC_E_CHANGED_MODE respectively.